A sheet the program saves could be refused when it is opened again, because the BMP reader's size limits and the sheet size limits are set separately and nothing ties them together. The build should fail whenever the sheet limits outgrow what the reader accepts.

The BMP reader enforces its own bounds, kBmpMaxSide and kBmpMaxPixels. The sheet side has separate bounds, kSheetMaxSide and kSheetMaxPixels, which ReportSheetTooLarge quotes to the user and SheetSizeAllowed checks. Today the two pairs only agree by chance. If someone raises a sheet limit, saving still works, but reopening that sheet fails with an unreadable-picture error and no hint of why. I want the relation checked at compile time with a static_assert rather than a runtime check at save time. A save-time check would only turn a silent mismatch into a user-facing error, whereas the assert stops it from ever being built.

The assert belongs next to the reader's constants. It needs the sheet limits, so the reader must include the shared limits header, the same one the catalogue files now include. That way the platform layer does not have to pull in catalogue code. I compare both the side and the total-pixel bounds. Because a sheet is allowed only when it stays within both, both inequalities together are enough. The assert itself pins the invariant. A round-trip test that writes the largest allowed sheet and reads it back would probably also be worth having.